Shapefile deliveries are still read one community at a time on the main stage, while sheet and community-drawing deliveries already run on parallel workers. Shapefile communities should be read and formed on workers too, so large shapefile deliveries gain the same speed-up. The run's latest date, the shape layout and the meridian must still come out correct.

Today NeuerArbeiter returns a worker only for DXFStiMBL and DXFStiKG. The reason is that LadeShapeKG writes shared run state while it reads: it resets m.DatumMax to the Stichtag, passes that field into LeseShapeSchichten, sets m.AktuellesShapeLayout, and takes over the meridian. Workers running in parallel would overwrite each other's values. Locking all of that would undo the parallelism. Instead I have the reader return what it found: the reference date, whether a file was read, the layout and the meridian. On the worker these go into the unit, as Stichtag and ShapeVersion2 in TTopologieEinheit, and the meridian is set there only if it is still 0.

UebernimmEinheit runs in order, so it applies these values there. It first resets DatumMax to the Stichtag, then applies the unit's own Datum. The layout is applied only when a file was actually read. Both optionals are cleared afterwards. A second problem is that ShapeKGAnPosition's polygon search keeps its selection inside the array, so concurrent callers need a mutex around it. The test helper can no longer track the current unit by overriding ErzeugeStruktur, because that now runs on workers. It should use EinheitName() instead. A test should check that each community's parcels and usages match the manifest when shapefile communities run in parallel.